The Colors page's sample does not reflect the Pascal dialect the converter is set to. When a user picks the modern dialect, the preview should show what that dialect changes, such as how a compiler directive and an asm body come out. Otherwise the user cannot see the effect of the choice, or of the directive colour, before converting files.

UpdateColorSample copies each element's colour, default flag and style from FConverter into FSampleConverter, then converts the fixed Sample text and shows the page. It copies nothing about the dialect. Elsewhere the form is gaining a dialect combo box: DialectChange sets FConverter's dialect and then calls UpdateColorSample. Without the copy, the sample keeps rendering in the classic dialect whatever the user picks. So I copy FConverter->Dialect() into the sample converter together with the scheme, before Convert(). The header says Dialect is read when a run starts, so setting it just before Convert() is enough.

Sample also needs something that the dialect changes. I add a "{$H+}" line, short enough for the page's side. In the modern dialect it should come out as a directive, in the teal of the built-in scheme, and the asm body is read as such. Both show as such only in the modern dialect. A check should confirm that switching the dialect changes how the directive line is marked in the sample.